The emulator serves its device on a pseudo-terminal. A program that opens the port with exclusive use (TIOCEXCL), as many serial tools do, locks every later opener out, because on a pty the flag stays set after the opener closes. A real USB serial port does not behave this way. So after one such session, the next non-root program cannot open the line at all. Exclusive use should last only as long as the opener that set it. Closing and reopening the line, whether quickly or after a short pause, should always work for an ordinary user.

Today PtyLink opens the slave once, only long enough to set raw mode and 115200 baud, and then closes it. After that it knows the line is closed only through the master's hang-up. Nothing ever clears TIOCEXCL. Because the pair lives as long as the emulator, the flag an opener sets outlives that opener. Every later open by a non-root user then fails with EBUSY. Root bypasses exclusive use, so a test that runs as root would not notice.

My plan is to keep our own slave descriptor open for the life of the link. That descriptor keeps the line settings, and with it the master no longer sees a hang-up when the program closes its end. It also gives me a descriptor to issue TIOCNXCL on. Since hang-up no longer signals a close, I watch the slave node with inotify for IN_OPEN and IN_CLOSE. I add the watch after our own open, so I count only the program's opens and closes. When the last opener closes, I drop the half-received command and unsent answers, reset the session, and clear exclusive use. I also clear it on each command received. That covers the case where inotify is unavailable. It also covers a close and reopen that happen before the loop notices. The header comment and the hangup path in Serve need rewording: hungUp now only matters if our own descriptor fails.

The test has to pin down two sequences, each done by the same opener function. In the first, the opener sets TIOCEXCL, sends "N?\r" and waits up to 2000 ms for an answer, then closes and reopens at once. In the second, it sets exclusive use and closes without sending anything, then reopens after 100 ms. The first sequence checks clearing on a received command. The second checks clearing on close. The function returns a step number on failure, so a failure points at the exact step.

If the test runs as root, I chmod the slave to 0666, fork, and drop to uid/gid 65534 in the child, then check that the child exits with 0. I use _exit in the child so gtest state is not torn down twice.